The caret in a focused script field blinks on every paint, not on the blink timer. Typing, highlighting and other repaints therefore flip it on and off at random, so it flickers or vanishes while the user types. It should turn on and off only when the blink timer ticks, and every other repaint should show it as it currently is.

Today the caret phase advances with each paint. The existing test says so: three DrawContents calls in a row draw the caret one, zero and one times. Any repaint flips it, whether it comes from a keystroke, from the highlighter finishing lines, or from the timer. So a burst of repaints while typing leaves the caret in an arbitrary phase, often hidden just when the user expects to see it. I want the flip tied to the timer's caret-line redraw only. In Redraw, when caretLineOnly is set, I toggle CaretState, and only when there is a blinking caret at all: the field has focus or is a drag source, and either the selection is empty or a text selection is being dragged. The toggle has to happen before the IgnoreRepaint and visibility early returns, so the phase keeps advancing even when nothing gets drawn. Painting itself must then stop touching the phase.

The test should pin down exactly that. It paints twice with the caret shown, calls Redraw(true) as a tick, paints twice more with the caret hidden, ticks again, and sees it return. The expected counts are 1, 1, 0, 0, 1. The existing check that follows, which draws a selection, should still hold, and a non-empty selection must not toggle the phase.